Picture loading lives on CComPicture itself: LoadFromIStream, LoadFromStream and LoadFromFile are member functions, so the picture class is tied to every decoder, the system decoder and the extended library. We want loading to be a separate step that fills a picture passed in from outside, so the picture type stays a plain pixel container. Callers, tests and benchmarks must keep working.

Right now CComPicture::LoadFromIStream builds an IStream over a copy of the bytes and asks the system picture object for its HIMETRIC size. It turns that size into pixels with MulDiv and the DPI, calls CreateBlank, renders into PictureDC(*this), flushes GDI and clears the unused byte. LoadFromStream and LoadFromFile choose between that path and the extended library's temp-file or path decode, and they hand the result to AdoptResult(*this, ...). None of this needs private state. It uses only CreateBlank, PictureDC and ClearUnusedByte, so it can be free functions taking CComPicture& target. I will declare them in a loading header, probably codecs/PictureLoad.h, which each caller includes.

The bodies stay the same. The checks on size and on ImageSizeAllowed, the HIMETRIC flip, and the 0/1 return values do not change. Only the receiver changes from *this to target or picture. SaveAsBitmapFile leaves the load file along with its Ddb.h include, so it probably needs a new home, and that still needs a look. The member declarations in ComPicture.h must go. The sample-image tests and the JPEG benchmark switch to LoadFromFile(picture, path) and LoadFromStream(picture, stream, name). The tests already check that every sample loads with result 1 and matches the expected pixels through both paths, which fixes the behaviour in place across the move.